The window's accessibility object still finds its controls through indices cached on the skin, such as the window index, while the rest of the window code now refers to controls by id and looks them up against the live window. When the window's model changes under it, the name-change event for the icon control can name the wrong child or none at all, and the "still connected" check can disagree with the other code. Both should follow the same lookup.

Today, when names change, WindowAccessible raises a name change for itself and then for the icon control. It finds the icon by passing skin->WindowIndex and FindControl(skin->WindowIndex, IconControl.ControlId) to AccessibleChildId. Skin() decides whether the object is still connected by calling skin_->IsAttachedTo(window_). Elsewhere, focus, hover and pressed controls are now compared by id, and the focus report resolves a control reference against the window. Its check after calling out to the accessible object now uses a guard tied to the window. This file still goes through the cached index, so after the window's model is replaced it can point at a stale slot.

I will resolve the icon by window and control id with the shared Resolve helper, and take both WindowIndex and ControlIndex from the result. That way the child id is built from one consistent lookup and does not mix a cached window index with a fresh search. Skin() will use IsSkinnedBy(*skin_, window_), as LiveSkin already does, so every caller agrees on what "connected" means. If the icon control is missing, the resolved indices probably give a child id of 0, and the existing icon != 0 check then drops that event. Tests should cover three cases. After the window's model changes, the icon's name-change event must carry the right child id. Without an icon control, only the self event is raised. Once the skin is no longer on the window, Skin() must return null.